Once a user picks a printer for the spool, later jobs should keep going to that printer even if the system's default queue is later removed. That case is not covered today, so a job could fail or be sent to the wrong place without anyone noticing. It needs pinning down.

In setupChoiceHoldsForLaterJobs, the user's choice is "autre" while the system default is "test". The test already checks that a later print lands on "autre" and adds one job document. It never checks the case where the default disappears. If the printer object resolves the default again, or checks the default before it uses the held choice, printing would break once "test" is gone. I extend the test. It removes the "test" queue through m_cups->removeQueue, prints kThreeTracks again with the same printer object, and expects the job count on "autre" to reach onOther + 2.

The fixture is shared, so the queue has to come back even when a check in between fails. A qScopeGuard handles that. It re-adds "test", makes it the default again, and reports m_cups->error() if re-adding fails. Restoring by hand at the end would be skipped whenever a QCOMPARE returns early. Later tests probably rely on "test" being the default.